The section and stitch commands copy each input record on its way into the sectioner and stitcher, even though the command never reads the record again. With large documents, that extra copy costs memory and time for nothing. I want each record handed over without the copy, and the output to stay exactly the same.

In add_section, `input` is passed to `sectioner.split` as an lvalue after it has been filled in. In add_stitch, each segment is wrapped in `std::vector<Record> one{std::move(segment)}`, and `one` is then passed to `stitcher.merge` as an lvalue. The braced form defeats the move: an initializer list holds const elements, so the record is copied into the vector anyway. The new stitcher tests pass lvalue segments and expect them unchanged after a refused merge, so a call with an lvalue probably leaves the caller's records untouched and works on its own copy. That is a second copy the command does not need.

So I pass `input` with `std::move` and build `one` with `push_back(std::move(segment))`, plus a comment explaining why the braced form is avoided. Then I move `one` into `merge`, and add `<utility>`. The catch handlers must not read `segment` or `one` after the move; that still needs a check. Output should be byte-identical, so the existing CLI tests should pin this down.